Channel names with É are refused today. The channel list won't save them ("a character that a channel list cannot store"), the catalogue tool's encode command rejects the line, and M3U import silently turns É into E. So names like "RTÉ" or "Télé-Québec" can't be kept as written. É's encoded form is a lone LF, and a lone LF doesn't end a catalogue line, so there is no reason to refuse it. É should be stored and read back unchanged, including through a published page and a web update. Ì and ÿ really cannot be stored and must stay refused.

Three places treat plain byte 201 (É) as unstorable, next to 204 (Ì) and 255 (ÿ). The first is the Storable check behind publishing the channel list, which also lists É in its error text. The second is Storable in the catalogue tool, whose encode help names É. The third is MakeStorable1252 in M3U import, which rewrites 0xC9 to 'E'. The reason given everywhere is that 201 encodes to LF and so would split the record. That reasoning is wrong: catalogue lines end in CR LF, so a lone LF inside a field ends no line. A CR does end one, so 204 stays refused, and 255 still comes back as 0. I'll drop 201 from both Storable checks and remove the É branch from MakeStorable1252. The user-facing texts and the header comment for ChannelFromM3u need the same correction. The error message will list only | Ì ÿ, and the help will list Ì and ÿ.

I considered keeping É refused and escaping it somehow. That would add an encoding the reader doesn't know, and it's unnecessary if a lone LF already survives. What I need to be sure of is that every reader really treats only CR or CR LF as a line end. That includes the full catalogue loader and the path that takes a published page in as an update. I should check both, because a reader that splits on bare LF would break these names.

The Publish round-trip test currently cuts the block out of Data.htm with fixed offsets and writes it as Data.txt by hand. That skips the real update path. I'll feed the page through ApplyUpdatePage instead, assert that it applied, and then load the catalogue with LoadFullCatalogue. That way the LF survives both the page handling and the loader. The test name should hold É several times, including as the last character of the name field, written as "TÉLÉ-QUÉ". Then the LF sits directly before a "|" separator. The expected encoded block changes to match, and loaded.At(2).text must equal the name exactly.

The refusal test still needs rows 2 and 3 reported and nothing written, so its É row becomes an Ì row ("Ìle", Italian). In the tool tests, the encode refusal input should gain an RTÉ line that passes before the Ì line, so the reported line moves to 3. The list fixture can carry "RTÉ Jazz" to show that it lists back intact. The M3U test should now expect É kept as É and no longer turned into E, while Ì and ÿ are still replaced.